CablageBornes carries its own copy of the lesson pause loop. It stamps DebutPause, pumps events until the delay passes or Arret is set, and returns false if stopped. The script helpers hold the same loop. The lesson pause should live in one shared place so both stay consistent.

Right now CablageBornes::pause sets Vrok().DebutPause to the current tick and loops on plat::DoEvents while Arret is clear and TicksSince(DebutPause) is below ms. It returns !Arret. Temporiser in the script module does nearly the same thing, but it throws ArretScript instead of returning, and it also guards ms > 0. Patienter repeats the loop without touching DebutPause. I am adding one non-throwing pause to the script helpers that stamps DebutPause and returns false when Arret cuts it short. Temporiser will be built on it, and CablageBornes::pause becomes a one-line forward to it. I am not using Patienter, because the comments say DebutPause marks the pause start, and a pause started inside another restarts it, so the stamp has to stay.

There is one behaviour change. With ms of zero or less, the loop now exits at once through the ms > 0 guard, which the old local loop lacked. With ms below zero the old loop cast it to a huge unsigned value and probably waited until Arret. I should check callers for negative values. Tests should pin down that DebutPause is set, that the return value is false exactly when Arret is set, and that Temporiser still throws.